In the reader, zoom (Ctrl+wheel or the zoom panel) enlarges or shrinks only text that uses the page's default font size. Any text whose chapter content sets its own point size stays the same size at every zoom, so on chapters with headings or sized passages, zooming changes only part of the text. Zoom should scale every font size on the page, both the default one and the sizes the content sets itself. Content that is newly put on the page should appear at the current zoom. This includes the next chapter and the About page.

Today ChapterView::setZoomPercent clamps the percent and builds a font from m_baseFont scaled by zoom/100. It sets that font with document()->setDefaultFont. The only thing that moves is the default font. A fragment whose char format carries its own FontPointSize keeps it, because an explicit property overrides the default. That is why sized chapter text ignores zoom. loadContent clears the document and loads the stream at whatever sizes the stream stores. The About page is written straight into the document by writeAboutBookPage, so it bypasses loadContent entirely.

My plan is to keep the default-font scaling and also walk the fragments. Each one with an explicit point size gets multiplied by the ratio of the new zoom to the old. Applying the change through a cursor with mergeCharFormat can merge neighbouring fragments under a live iterator, so I collect position, length and size first and apply them afterwards. Scaling by ratio means setZoomPercent must return early when the clamped zoom equals m_zoom. That also means zoomChanged is emitted only on a real change, as before. New content arrives at 100 %, so a public zoomNewContent scales it by m_zoom/100. loadContent calls it, and the About action in TForm1 must call it too. These cursor edits would pile up on the undo stack, so I disable undo/redo in the constructor. That also makes the clearUndoRedoStacks calls unnecessary. Repeated ratio multiplication may drift a little in floating point, which I accept for now.

The test should build a chapter with 10-point text and zoom to 200 before opening it. On opening, it should show 20 points. Zooming to 50 should give 5 and halve the default font. Going to the first chapter and back to the sized one should still show 5, proving freshly loaded content is brought to the current zoom.